Several X11 GUI tests each launch openbox on their own. Each one checks for the executables it needs, starts the window manager with --sm-disable, waits a fixed half second and terminates it at the end, and the skip message is hand-written in every test. The hot-key test also calls xdotool directly through QProcess::execute in three places. That copy is likely to drift: a fix to startup, shutdown or the skip wording has to be made in every test file. I want all these tests to start, stop and skip on a missing window manager or tool in one shared way, and to run xdotool in one shared way.

In this hot-key test, initTestCase skips when openbox or xdotool cannot be found. Otherwise it starts openbox with --sm-disable through a QProcess member, checks waitForStarted, and sleeps 500 ms. cleanupTestCase terminates the process and waits for it to finish. The window-placement, Xdnd drag and import/export tests repeat the same pattern. The placement test needs only openbox. The import/export test also keeps its own file-local xdotool helper. Nothing is wrong in any one copy. The problem is that the copies can drift apart.

I am moving this into a shared test helper in tests/common/windowmanager.h. It provides a TestWindowManager type whose start() takes a list of extra executables the test needs and returns a message naming what is missing, or an empty string. The caller then does QSKIP on that message. That way the skip wording comes from one place, and placement can call start() with no extra tools. stop() replaces the terminate and wait pair. I considered a helper that calls QSKIP itself, but QSKIP has to run inside the test function to end it, so returning the message is the honest split. The header also holds the shared xdotool function that the import/export file had locally. The hot-key test's pressWithXTest, its windowactivate loop and its type call all go through it, so the direct QProcess::execute calls disappear.

What stays open is whether the helper keeps the waitForStarted check and the settle delay. The old code failed the test through QVERIFY when openbox did not start. I need to make sure the helper still makes such a failure visible and does not silently carry on. A QProcess include may now be unused in some files. The placement and drag files keep theirs, probably for other uses, and I still need to check that.

No new test is needed, because these tests exercise the helper themselves. I should check that all four still skip cleanly without openbox or xdotool and pass with them. The hot-key typing test, which depends on windowactivate reaching the browser window, is the most sensitive to how the window manager starts.